The schema functions for the access tables report failure as a bool plus an optional error-string out-parameter. Callers can ignore it, and the message does not always say which table failed. I want each call to return one result that carries the table and the engine's text when something goes wrong.

Today criaTabelasAcesso, garanteColunaPid and garanteTabelaSenhaTemporaria each return bool and take a QString* erro that defaults to nullptr. A caller that leaves the pointer out loses the engine's message. The context is also uneven. Only the table-creation loop prefixes the table name. The index failures for UCTABRIGHTS and UCLOG, the UCPid ALTER and the UCTabSenhaTemp creation leave the text bare. The rest of the code is moving to the Sucesso and Resultado types in data/resultado.h, for example executa, proximoId and instalaAcesso, so these three should return Sucesso too. Each failure should be built with Falha::em, naming the table involved, instead of adding another out-parameter.

Every caller that passes &erro has to change. That probably includes the install path and the UserControl startup, which need a look. The header must include data/resultado.h. Tests should check two things. When the tables or the column already exist, each function returns success without running SQL. When an engine error occurs, the failure text names the right table, including the index cases.